Two looks of the library have no picture coverage. Under the Office 2003 look and feel, with the blue Luna theme, a container's border should be the button-shadow colour when idle and the navy highlight colour when hovered or focused. Nothing checks this, so a colour-scheme regression would go unnoticed. The middle-button panning indicator is also hand-drawn inside the control code with ad-hoc triangles, not taken from the library's own picture. The library's cursors are never compared against references either. I want the indicator to come from the library, and all three covered by reference pictures.

Today the container picture test builds each of its eight edit boxes inline: a 120 by 24 TvlContainer, a borderless TEdit parented to it with the "Yük 12,5 kWh" caption, set as its inner control. Nothing exercises the lfOffice11 kind or the cbsOffice11 border it should produce. Separately, TvlControl::DoMiddleButtonScrolling gets its indicator from a local MakePanningIndicator. That function fills a COLOR_WINDOW square of size 28 and draws COLOR_WINDOWTEXT triangles and a centre dot. So the pan window shows an approximation rather than the library's picture, and nothing tests that picture.

I plan to move the indicator into the shared cursors unit as vlCreateScrollIndicatorBitmap(horz, vert), with vlScrollIndicatorSize as its size. The control then only asks for the bitmap and sizes its round popup window from that constant. This is better than keeping the drawing private: a test can render the real bitmap directly, without starting a pan with the middle button and capturing a topmost window. The control's CM_MOUSEENTER/CM_MOUSELEAVE handling is being tidied in the same area, but that does not touch the pictures.

In the test file I first pull the edit-box construction into an AddEditBox(Left, Top) helper on the fixture. ContainerStates keeps its layout and only calls the helper, so its reference picture should not move. The new Office 2003 test reuses the helper for three rows: normal, hot and focused.

The Office 2003 colours depend on the theme. The test sets the current theme to Luna with NormalColor and calls nbReloadOffice11Colors. A Finally guard clears the theme name and reloads again, so the setting cannot leak into later tests even when an assertion aborts. Before any pixels are compared, the test asserts that nbOffice11ColorScheme() is 1 and nbOffice11HighlightBorderColor is navy 0x800000. A broken theme setup should then fail with a clear message rather than as a vague picture mismatch.

The test also pins the state machine. It sets the kind on each box's look and feel, pumps, and checks that BorderStyle became cbsOffice11. It then focuses the third box's inner control, pumps, and calls ShortRefreshContainer(false) on all three. Next it moves the mouse onto the second box and asserts csHotTrack. It checks ViewInfo()->BorderColor: clBtnShadow on the first box and the highlight colour on the other two. Only then does the sheet of 128 by 92 pixels get compared.

The cursor test draws onto a 32-bit bitmap 9 by 3 cells of 36 pixels, filled with grey 0x808080 so that white and black parts of the cursors both show. Cursors 2100 to 2115 go eight to a row, and the hand, crvlHandPoint, goes last in the second row. Each is drawn with DrawIconEx at 32 by 32, and the test asserts the call succeeds so a missing cursor fails loudly. The third row holds the three indicator variants: both bars, vertical only and horizontal only. Each is blitted through a memory DC at vlScrollIndicatorSize, and the DC and bitmap are released afterwards. The sheet is compared with tolerance 2. The reference images "container-office2003-border" and "control-cursors" still have to be produced and reviewed against the expected looks.